When an operation fails, users see only a short message with no reason for the failure, so they can't tell what went wrong. Messages should be able to carry an extra detail line, such as the underlying error. Prompters that can't display details should still show the main message.

Right now Prompter offers three kinds of prompt: Message for a modal note with one OK button, Question for Yes/No, and an OK/Cancel question. Nothing lets a caller attach the reason behind a failure. Callers probably either drop that reason or fold it into the text by hand, which makes messages uneven. I'll add a MessageWithDetail virtual to the base class. It won't be pure. Its default ignores the detail and calls Message, so every existing subclass still compiles and behaves sensibly without changes. Making it pure would force every implementation to change at once.

StderrPrompter overrides it to print "caption: text (detail)". The implementation file still needs that override written. I should decide what an empty detail prints, and probably skip the empty parentheses. Failure call sites that have an error string on hand can then switch to the new call. Tests should pin down the exact stderr format and check that a prompter without an override falls back to plain Message.